Control bars only respond to the idle command-UI update message when each subclass remembers to hook it up. Tool bars do this in their constructor, while rebars and dialog bars do it inside Create. Any other bar never gets idle updates. Every control bar should get its idle update automatically, and subclasses should be able to customise it.

Today CControlBar::OnIdleUpdateCmdUI is a plain member function. Nothing in the base class connects it to WM_IDLEUPDATECMDUI. CToolBar registers the handler through NaSporocilo in its constructor. CReBar::Create and CDialogBar::Create each register the same lambda again just before Pripni. That is three copies of the same hookup, and a new bar type silently misses it. The two in Create also only take effect if Create gets that far.

I'll give CControlBar its own constructor that registers the handler once, and drop the CToolBar constructor and the two registrations in Create. Calling the handler through the lambda at message time, not during construction, means making OnIdleUpdateCmdUI virtual is enough for an override to win. The body keeps returning 0 when there is no window or it is hidden. A test should check that a rebar's idle update runs against its parent, as the new bars test does.